The SMTP send job currently carries the relay account, the mail password and the extra authority file along with the message. This makes copying a job awkward, because the password has to be copied by hand, and it mixes connection settings with per-message data. I want the relay login and trust settings held by the mail client itself, for both SMTP and POP3. Sending and retrieving must behave exactly as they do now.

Today SmtpJob holds account, password and extraAuthorities, and Pop3Job holds extraAuthorities. The copying overload SmtpClient::Start(const SmtpJob&) rebuilds the whole job field by field just so it can wrap job.password.Get() in a fresh SecretString. That is probably because SecretString is not meant to be copied. Once the credentials leave the job, SmtpJob holds only server, helo name, message, sender and recipients, and the overload can simply use SmtpJob(job). I'll give SmtpClient a SetCredentials(account, password) that takes the SecretString by move. I'll also give both clients a SetExtraAuthorities. AfterEhlo and the AuthLogin/AuthUser steps then read account_ and password_. LoadMailTrust reads extraAuthorities_. Pop3Job keeps user and password, since USER/PASS are the core of that job.

Every caller has to change. In FormSmtp::MaintenantClick, the password is now filled after client_ is created, with the same fallback: the typed password first, then ReadMailPassword, otherwise cleared. The send command and MailRetrieval::Start need the same treatment, and so do the test helpers, which currently use aggregate initialisation. The setters must be called before Start, because the trust file is loaded there. The header comment says the password is wiped when the dialogue ends. I still need to make sure that really happens, or a second Start would reuse stale credentials. Tests should pin down that AUTH PLAIN and AUTH LOGIN still send the configured account and password over TLS. They should also check that an empty password skips AUTH, and that the extra authority file is still honoured for both clients.